The Options window's widgets should be built with Qt layouts in a separate source file. Its ten assignable key commands and nine colour swatches should be addressable by meaningful names rather than bare numeric positions. Then the build code and the settings code agree on which entry is which, and adding or reordering one cannot silently mix them up.

The frmOptions header keeps the ten commands in m_keys, each a KeyCommand holding its button, key label, working-copy variable and prompt phrase, plus a set of colour swatches paired with colour settings. The new tab-building code walks a table of rows (cmdStartStopJamClock, cmdResetJamClock and so on) and fills those entries. Anything that needs one specific command, such as the buzzer key or the penalty increment key, or one specific swatch, would otherwise need a raw integer index. That is fragile and hard to read.

I'll add two private unscoped enums. Command lists the ten commands in the order the working copy declares them. Swatch lists the nine swatches (TimeC, LEDB, LedSelected, ScoreC, PeriodC, BackC, BorderC, HomeC, VisitorC) in the order the colour settings pair with them. They stay unscoped so they convert straight to array indexes. Their order must match the order the working copy declares the commands and the order the colour settings pair with the swatches, so the comments state that ordering contract. I still need to check every use site. A test should check that each enum value reaches the intended button, label and colour setting.